The status bar shows a problem count for the active translation document, but there is no way to see what those problems are or where they sit. Users have to scroll the grid hunting for the faulty cells. I want a dockable problems list at the bottom of the main window. It should follow whichever document tab is active, and choosing an entry should jump to the offending cell. The count in the status bar should come from the same document checks the list shows, so the two always agree and the count refreshes when the checks change.

Right now MainFrame builds the counts text from the session's TranslationStatus. The problem figure in that text is counts.Problems(), and updates are scheduled on CountsChanged, ModifiedChanged and the document's change signals. The session also owns a DocumentChecks object that produces the actual list of problems. Nothing in the main window shows that list. The status-bar number is also computed separately from it, so the count and any list could drift apart.

I'll add a ProblemsPanel as a dock widget in the bottom area, created in the constructor. It has to exist before the currentChanged lambda can call problems_->SetSession(session). That call sits in the same lambda that swaps the undo stack, so the panel follows the active tab. It also receives a null session when no tab is open, and the panel probably needs to clear itself in that case. When the panel emits ProblemChosen with a record and a field, I'll find the active tab and select the cell through View()->SelectCell, mapping the field to a grid column with TextColumn(field). I'll guard on record < RecordCount(), because a stale entry can point past the end after rows are removed. That guard does not catch a negative record, and it does not check field at all. Whether that is enough depends on what the panel can actually emit, and that still needs a look.

For consistency, CountsText will take the problem number from tab->Session()->Checks()->Count() instead of counts.Problems(). Follow will connect ProblemsChanged to ScheduleUpdate, so the label refreshes when the checks recompute and not only when the status counts change. I prefer reading the checks directly over feeding their count back into TranslationStatus, because that would leave two owners of the same fact. Elsewhere I need the member and declaration in the header, the panel class itself, and a Checks() accessor on the session if it is missing. The tooltip may still report the old counts, which is worth checking.

Tests should pin down four things. Switching tabs rebinds the panel to the new session. Closing the last tab leaves it with no session. Choosing a problem selects the matching cell in the active view. An out-of-range record is ignored. I also want a test that the status-bar problem number matches the checks' Count() and updates when ProblemsChanged fires.